Three root-only tests about links made by other users each begin with the same five lines of setup. Each makes a temporary folder holding a private subfolder with mode 0700 and a shared subfolder with mode 01777, where anyone writes and only owners delete, as in /tmp. The repetition hides what each test actually checks. It also means a fix to the setup has to be made in three places, and one copy can drift from the others. I want that setup written once and shared by all three tests, with every test still checking exactly what it checks today.

Today ASaveNeverFollowsAStrangersLinkInASharedFolder, ANewSectionTakesNoNameAStrangerLinkedInASharedFolder and SettingsTakeTheirLockThroughNoStrangersLink each do the same setup. Each creates a CTempFolder, builds "private" and "shared" paths under it with the folder's / operator, and calls MakeFolder with 0700 and 01777. Only the first copy carries the comment explaining the shared folder's meaning. The other two repeat the code without it, so the /tmp-like intent is written down in just one place.

I'll put a small struct in the anonymous namespace next to RefusedText. It owns the CTempFolder and holds the two paths as const strings, and its constructor makes both folders. The explanatory comment moves onto the struct. The members have to be declared in that order, folder first and then mine and shared. Their default initializers read folder, so it must already be constructed when they run.

I chose a plain struct over a gtest fixture class deliberately. Each test's first statement is the geteuid skip, and the folders should not be made before it. A fixture's SetUp would run ahead of that check, and the three tests would also have to become TEST_F. Declaring the struct after the skip keeps the existing order and leaves the test names alone. Each test then binds const references named mine and shared to the members. That way the rest of each body reads exactly as before and needs no edits.

One edge case is lifetime. The references live only as long as places, which is a local that lasts for the whole test, the same as the old CTempFolder, so cleanup timing is unchanged. The struct can be const because the tests only read the paths. Other tests in the file, such as LinksOfTheUserOrTheFoldersOwnerOrInOtherFoldersAreFol…, probably build different layouts and are worth a look, but I won't force them onto this helper. No new test is needed. The existing three tests, run as root, should keep passing with the same assertions, which confirms the shared setup behaves like the inline code did.